The direct flash engine depends on shared process state: the global run options decide whether output is silenced and whether the IOP is reset, and the IOP register base is a writable global that any code can change. Because of this, the engine cannot be driven without filling in session options first, and tests have to set those globals to steer it. The engine should receive its settings from the caller and keep its own state private. The tests should then use that interface, and every behaviour they already check must stay the same.

Right now the setup code reads `run_options.silent` and `run_options.no_reset`. It checks an environment variable itself to decide on debug output, and its own `say` helper prints only when not silent. `iop_regs` is a global `uint32_t` that anything can assign. The part table stores `needs_unprotect` as an `int`. The tests depend on all of this: they set `run_options.silent` directly, call `flash_setup()` with no arguments, and build SPI transactions from the raw `iop_regs` variable.

I am reworking the engine so its inputs are explicit. `flash_setup` takes the no-reset decision as a parameter. The register base becomes private state in the setup code and is read through an accessor, `iop_regs()`. Silencing and debug output move to a shared console object in `report/console.h`, which handles the silent flag, plain messages and debug messages in one place. `needs_unprotect` becomes a `bool`. `direct_program` takes a request object as well as the image, so the caller passes its choices instead of the engine looking them up.

I considered keeping the globals and adding setters, but that still lets any caller change the base address, and the engine would still be tied to `session/options.h`. An accessor plus parameters keeps the engine separate from session parsing. The console is different because output policy really does apply to the whole process. Putting silence there removes the repeated "if not silent, printf, fflush" blocks. It also fixes an inconsistency: one debug line printed even when silent, because it checked only the debug switch. In the new setup code that call goes to `debug` rather than `debug_said`, so the difference probably remains on purpose and needs a look to confirm.

In this test file the changes follow mechanically. The unmap-warning test sets `console().silent` in place of the run option, and it still has to show that a warning appears when not silent and stays quiet when silent. Every `flash_setup()` becomes `flash_setup(false)`, which means "do reset", the same as the old default where `no_reset` was zero. The page-wrap test's hand-built read sequence calls `iop_regs()` on every access. That function just returns the stored base, so the register traffic is unchanged. `direct_program` calls pass a default `DirectRequest{}`. I still need to check that a default request matches the old default options, because the tests' expected outputs stay the same.

The table test currently compares `needs_unprotect` with `p->id[0] == 0x1F ? 1 : 0`. With a `bool` field, the plain comparison expresses the same rule: only the part whose first ID byte is 0x1F needs unprotecting. It also avoids an int-to-bool mismatch inside `EXPECT_EQ`. The count of six parts and the page and block sizes stay the same.

The tests should keep pinning the observable contract. With no device, `direct_program` returns 4, prints the exact "Can not find MPX 3" message and makes no devmem accesses. A read error in the middle of the image, or an image rewritten after the comparison, gives 25 with "IMAGE READ ERROR". Identification still decides on three ID bytes, and a program wraps within its 256-byte page. If any of these outputs shift, the move to the console object or the request defaults has changed behaviour and needs fixing. The test file also has to include the console header.